The list now counts its total on a separate thread, so the opening benchmark's "counter shows the total" timing no longer holds. A single event-loop turn after opening may not deliver the count. The benchmark should wait until the total is actually known and report it under an honest label.

Today the benchmark's Apri step times the first screen, reads RigheNote from the recordset, and then calls QCoreApplication::processEvents() once before taking the g_conta time. That matched the old GestLista, where contaRighe ran off a zero-interval single-shot timer, so one turn of the loop brought the count. Now GestLista starts a ConteggioParallelo on its own connection. The answer comes back through a queued signal whenever that thread finishes. After a single processEvents the total may still be unknown, and g_conta would then measure nothing meaningful.

I'll loop until RecordsetLista().ConteggioNoto() is true. Each pass calls processEvents with WaitForMoreEvents and a 50 ms cap, but that overload ignores WaitForMoreEvents, so the loop spins instead of sleeping on the event queue. It also covers the fallback: when the thread count can't start, or it fails, the timer-driven count runs instead. The loop has no overall timeout, so a count that never answers would hang the benchmark. The printed label should say the total is counted on its own thread.